The fast template analysis currently reports its overview columns as screen rows already worked out, such as 600 minus the peak for the detector and 800 minus the high and low for the cumulative graph. It also pushes sample frames through the same observer that receives the columns. The analysis should report plain measured values and leave the mapping to rows to whoever draws them. Frame delivery should be its own concern, so that consumers that only want columns, or only want frames, are not tied together. The benchmark harness has to keep producing the same rows and checksum.

Today the benchmark's Collector derives only from dsp::AnalysisObserver. It gets detectorColumn(column, y) and cumulativeColumn(column, yHigh, yLow) with y values the analysis has already turned into rows, using saturateToInt32(600LL - peak) and the 800-based equivalents. framesReady arrives on that same interface. Once the analysis reports the raw peak, hi and lo, and passes frames to a separate FrameSink, this harness stops compiling. Its checksum and stored calls would also be wrong unless it does the row mapping itself.

My plan is to make Collector inherit from dsp::FrameSink as well and pass it twice to the TemplateAnalysis constructor, once as observer and once as frame sink. The other option would be a second small object just for frames, but Collector already collects heap peaks inside framesReady, so keeping a single object is simpler. In the column callbacks I convert maximum and minimum to rows with the shared helpers from graph/rows.h, rows::detector and rows::cumulative. Those helpers probably carry the same saturating 600 and 800 offsets, and I need to check that they actually do. If they do not, the checksum moves and the comparison against the literal analysis breaks. The parameters become std::int32_t so they match the new signatures.

The same fixes are needed wherever else these interfaces are used. That includes the unit test recorder, which now uses a shared recorders::Core. It also includes the AnalysisListener implementations, whose column callbacks and finished signature change to std::int32_t. The test that matters is still the fast run against the literal analysis, with detector and cumulative rows within one of each other and the column counts equal.